Text conversion breaks when it runs while a thread is ending. One example is the destructor of a thread_local object that gets destroyed after the per-thread iconv descriptor cache. Such conversions should keep working until the thread is fully gone. Teardown code should not silently lose or garble text.

Today the per-thread iconv descriptors live in a thread_local t_descriptorCache. Its destructor closes every slot. Thread-local objects are destroyed in reverse order of construction. If a thread_local is constructed before the thread's first conversion, its destructor runs after the cache is gone, and converting from there touches a destroyed object. My plan is to make the slot storage itself trivially destructible and zero-initialised, so it is never torn down. The descriptors then get closed by a separate small thread_local closer. That closer empties the slots and sets a closed flag. Once closed, each conversion opens its own descriptor and the caller closes it afterwards. I keep the cache rather than dropping it, because opening a descriptor on every call would be wasteful in the normal case.

The lookup and open-with-fallback logic moves into free functions. The callers probably need to honour the new owned result and close those descriptors themselves, which still needs a look. The test creates a thread_local whose destructor converts L"中" to GBK. It touches that object before the thread's first conversion, so the object is destroyed after the cache. After the join, the test checks that the converted text equals kZhongGbk.